In the impedance window, any change that restarts the measurement also restarts the test tone, even when its frequency and level stay the same. Entering the card's input impedance, for example, restarts a tone that was fine, and the phase jump makes the part ring into the first readings of the new run. A change of level does need a new tone, but the first reading after it should not include that ringing. Readings right after such changes should be as accurate as the steady ones, since users act on them.

Today `Restart` builds a new `CImpedanceRun` and then always calls `m_engine.StartTestSignal` with the live frequency and the level box's value. `PlayNextTone` does the same for each sweep step. Starting the signal again jumps its phase, and the device under test rings from that jump into the new run's first readings. A correction change such as the input impedance only needs a new run, not a new tone.

I'll move tone starting into a `Play(freq_hz)` helper that remembers the frequency and dBFS now playing in `m_playing`, an optional pair, and returns early when they match. `StopListening` clears `m_playing`, so the next start always plays. The other option is to keep restarting the tone every time and delay every run. I don't want that, because it slows correction changes for no reason. When the tone really does change in live mode, the new run still has to wait out the jump. So I set `live.extra_settle_frames` to the loop latency plus `kImpedanceQueuedFrames`. I take the latency from the run's `OnsetFrames()` the first time it is known and keep it in `m_loopFrames`. If no onset has been measured yet, it stays 0 and only the queued frames are waited. Sweeps are left out of this, since their own steps presumably handle settling, and their frequencies differ per step anyway. The header needs `<utility>`, the two new members, and the declaration of `Play`. The old `m_toneHz` member goes away.

A test on a simulated divider with a 10 kOhm input should pin three things down. The reading is about 1 % high before the impedance is entered. It is exact within 1e-3 on the next reading after entering it, and again after a level change. The figure is also kept in the calibration store for that device.